The players test that grows the table is meant to prove that regrowing after a shrink gives clean records. It never shrinks, and it plants stale values at index 4, which is probably past the end. The test should really shrink and regrow, so stale data is caught.

After the players maximum is set to 3, the table probably holds four records, indices 0 to 3, since a maximum of 5 later gives a size of 6. The test writes "stale" into `players.name[4]` and 77 into `levels.hpGain[4][0]`, which is probably one past the last record. Then it grows straight to 5. The comment talks about shrinking and growing again, but no shrink ever happens. So the test may not be exercising the stale-record path at all, and the write itself may be out of range.

I will plant the stale values in record 3, the last valid one at a maximum of 3. Next I shrink to 2 and assert that `name[3]` still reads "stale", which pins down that shrinking only lowers the count. Then I grow to 5, so the existing expectations about clean named records and their columns in every table check that record 3 was reset. The comment should say record 3, not records 3..5.